The CLI quietly accepts arguments it cannot use. Listing the poems of an author number that does not exist prints nothing and succeeds. Poem naming takes a sex or calendar it doesn't know, or a year, month, day, hour or minute outside any birth row, and carries on anyway. Both cases should stop with a usage error that names the problem, so that scripts and users can tell bad input apart from an empty result.

Right now runPoemList passes the trimmed search straight to AuthorPoems and prints whatever comes back. An unknown author gives an empty list and a success exit, the same as a real author with no matches. Every author in the tree has poems, so an empty list with no search can only mean the author does not exist. In that case I want usage to fail with "no author N". With a search given, an empty list is a fair answer and stays one. To do this I hold the search and the poem list in locals rather than iterating over the call inline.

In runPoemNames, parseOptions only checks which option names are present. I'll call the shared birthOptionsFault just after it, the way the report and nickname commands do, so every command that takes birth options rejects out-of-range birth boxes with the same wording. A box that is not a number at all is left to the later step, which names it itself. I'd test an unknown author with no search, the same author with a search, and an out-of-range month for poem names.